The controller and batch code still carry a few members named in PascalCase (state fields like FinishAction, Converting, Playing, CurrentRow, OutputFolder; methods such as StopConversion and IsFileMode; FilePath on source info). Everything around them uses lower camelCase, so call sites read unevenly. The API should follow one naming style throughout so readers stop tripping over it. All code and tests should build against the renamed members, and conversion, stopping and finish behaviour must not change.

Right now ControllerState exposes FinishAction, Converting, Playing, CurrentRow and OutputFolder. Meanwhile conversionsAtOnce, outputFolderText and readingDisc beside them are already lower camelCase. Batch has StopConversion next to convert(), runningRows() and encodersRunning(). Edition has IsFileMode, and source info has FilePath. The mix is a leftover in naming only. I want to lower-case the first letter of each of these so the whole surface reads alike. I also want the accessor originalInfo on JobList to become sourceInfo, matching the source member that JobRow already has.

A pure rename changes no behaviour, so I can touch every reference in one pass and let the compiler find the rest. I could leave deprecated aliases for the old names. This is an internal API with no outside callers I know of, though, so aliases would only keep the inconsistency alive. Every reader needs updating at the same time: MainWindow's key handler, updateActionLooks, closeQuery, dispatch, browse and the drag/drop paths; Batch::convert, nextRow and startJobs; and the tests. In the side-by-side test that means the fixture's waitFor predicate, where stopConversion is called only while the state is converting and stopWhen holds. It also means the stop test that sets finishAction = 2 and checks that rows 0 and 1 show "Stop" while row 2 keeps "Status".

The existing tests are the guard here. They should pass untouched apart from the names: rows finish in order, stopping leaves the other rows alone and skips the finish action, a failing row is marked "Failed", and several encoders stop together. I'll still grep for leftover PascalCase uses, probably in settings load/save or other UI files.